The card windows compare edit mode inconsistently. Some use `cardmode::Viewing` and some bare `0`. Navigation is driven by magic integers 0–3. The photo card's lent hook has a name that hides that it is lent to other modules. Make these typed and consistently named, so callers read clearly and mistakes get caught at compile time.

Today the album card checks `EditMode() != cardmode::Viewing` before letting a selection open. The photo card's show helpers instead compare `EditMode() != 0`. The navigation buttons call `NavRecord(0)` through `NavRecord(3)` with an `int` direction. The album module reaches into the photo card through `photoCardCommands().whichAlbum`. That struct is really a set of hooks lent out by other modules, held on the context. I am moving edit mode to a scoped `CardMode` enum and navigation to a `Nav` enum. Then a stray integer no longer compiles, and the `0` comparisons have to spell out `Viewing`. I am also renaming the hook struct and its accessor to `LentCardCommands` / `lentCardCommands()`, including the context member.

In this file that means two edits. The guard in `ShowAlbumCard` uses `CardMode::Viewing`. `installAlbumWindows` assigns `whichAlbum` through `lentCardCommands()`. The same renames have to reach the photo card's `connectLentCommands`, the album card's `NewRecord`/`EditOrSave` bodies and `NavRecord` signature, and the context struct. The photo card's file/folder accessors are getting clearer names as well. Any other caller of `NavRecord` or of the old accessor still needs a look. A test should pin down three things. Opening an album card while the album card is editing still shows the "save changes first" message. `whichAlbum` stays wired up and visible. The four navigation actions still move to first, previous, next and last.